The stock reports sum the whole inventory ledger (Inv_ItemList) on every run, and this gets slow as an account set grows. They should read per-month sums per goods and warehouse, kept by the server in a LedgerMonthSums table, and fall back to the raw ledger only for partial months or filters the sums can't serve. That kept table must not end up in a backup script. If it did, a restore would count the sums twice, because the ledger rows' own triggers rebuild it. After a restore, the table must hold the same rows as the original.

The backup test already builds a small account set with a purchase document and two detail rows. It runs BackupData, reads the script, and checks that no line mentions GoodsDaySums. Sums restored ahead of the documents would be counted again by the documents' triggers. It then replays the script into a fresh set and compares every table of the original against the restored one, row by row. LedgerMonthSums is a second kept table of the same kind, sums per goods, warehouse and month over Inv_ItemList. It needs the same guarantee, but right now the test inserts no ledger rows, so the month sums would be empty on both sides and the comparison would prove nothing.

I'll add three Inv_ItemList rows for HPID 5 and CKID 1. Two are receipts (Flag 1) dated in March 2024, matching the CG1 details. One is an issue (Flag -1) dated in April with a time of day, so the rows land in two month buckets and both signs are exercised. Its fractional SL and CBDJ differing from DJ check that the cost figures survive the round trip. The loop over the script lines gains a second expectation that LedgerMonthSums never appears. The export's exclusion list probably needs to name this table, and that still needs a look.

I'll also assert that GetDbTableNames lists LedgerMonthSums for the original set. Otherwise a missing table would quietly drop out of the per-table comparison and the test would pass for the wrong reason. With the table present and not in the script, equal rows after the restore show that the ledger triggers rebuild the sums exactly, across month boundaries and for issues as well as receipts. The reporting code that reads these sums, LedgerMonthSumsSQL and the reworked BuildStockBalanceSQL, depends on that.